User functions live in one process-wide catalogue that every engine, view, dialog and test shares. Tests and benchmarks have to clear it by hand, and nothing can hold two independent sets. Each engine should read the user functions it is given, and the main window should own the set the GUI uses.

Today CMainFrame's constructor fills the global UserFunctions() catalogue from the settings folder. CView builds its CalcEngine with no reference to any functions, so lookups fall through to that global. The function dialog and the menu rebuild reach the same static. Tests append to the global and have to remember to clear it in TearDown, which makes them order-dependent. The fix is to give the frame a UserFunctionCatalogue member, functions_, and expose it through Functions(). The constructor loads into that member, and CreateClient passes it to CView, which hands it to its engine. I considered keeping the global and only resetting it more carefully, but that still ties every engine to one table.

The engine only reads the catalogue, so CView takes a const reference. Its default is an empty shared NoUserFunctions(), so tests that need no user functions still build a view without extra setup. The catalogue must outlive the view. That does not follow from functions_ being a member of the frame, because the view is a child widget (through splitter_) that the frame's QMainWindow base deletes only after functions_ has been destroyed. The engine include moves from this file into the frame's header. The dialog, the menu rebuild, the command-line Main, the fuzzer and the benchmarks all switch to an explicit catalogue. Tests should check that functions appended to a local catalogue are found by that view's engine. They should also check that a view built with the default sees none of them, so no state leaks between tests.